The comment on fDocuments spells out the whole rule for picking the documents folder, and so does the one on fFindDocumentsFolder, in slightly different words. That rule belongs to the shell's rule, fGetPathHoldingFromIDList. The comments should name that rule instead of restating it, so they cannot drift from it.

Right now the fDocuments comment states the selection order in full. Among the usable folders whose program's file (fNameGameFolder) is the user's own, the first whose file holds a profile wins, else the first of them, else the first usable folder. The fFindDocumentsFolder comment repeats this order in its own phrasing. Neither of them owns the rule, fGetPathHoldingFromIDList in host/win_shell.h does. Three descriptions of one rule will diverge as soon as that rule is tuned, and readers will not know which one to trust.

I reword both comments to say only that the winning folder is chosen by the program's file in it, by the shell's one rule, and I name fGetPathHoldingFromIDList. I keep the facts that belong to each function: the first-call caching and the empty result for fDocuments; the holding path, holdsProfile, the kLargestReadFile limit and "only QC_USER_FOLDERS asks" for fFindDocumentsFolder. This is a comment-only edit with no behaviour change. I should still check that the comment on fGetPathHoldingFromIDList itself states the full order, since it now carries it alone.